The Time AND bar limits are hard-coded: Out #1's bar runs 1..10 seconds, and Out #2's and Out #3's run 1..5. The seconds shown for a stored millisecond value should be held inside whatever range the loaded settings define for that output's bar, so the display and the bar agree.

Right now TimeAndShownSeconds rounds milliseconds to whole seconds with std::lrint, which rounds half to even, and clamps the result between the constant TimeAndMinimum and TimeAndMaximum(output). TimeAndMaximum gives 10 for output 0 and 5 for every other output. These values copy what the header comment says about the bars. If the bar ranges are really set by the loaded configuration ranges, this copy can drift from them, and the label would then show a number the bar cannot hold. I will read the range from LoadedControlRanges().TimeAndSeconds for the output and clamp to its Min and Max. That means this file now includes ConfigSettings.h. I will also remove the constant and the function from the header, because a second copy of the limits is exactly the problem.

The output index is used to index an array, so I clamp it to 0..2. An out-of-range value then falls back to the nearest bar and never reads outside the array. Any other callers of TimeAndMinimum or TimeAndMaximum still need checking, because they would stop compiling. A test should pin down a few things: 2500 ms shows 2, values are clamped at each output's loaded Min and Max, and an output index outside 0..2 uses bar 0 or bar 2.